Naming an unnamed (anonymous) file currently always goes through a /proc path. That fails when /proc isn't mounted, and it costs a path lookup on every call. The file should be linked directly by its descriptor where the kernel permits it, with /proc kept as the fallback.

Right now LinkUnnamed formats "/proc/self/fd/%d" and calls linkat from AT_FDCWD with AT_SYMLINK_FOLLOW. So it depends on /proc being mounted and pays a path resolution every time. linkat with an empty path and AT_EMPTY_PATH links the descriptor itself, but the kernel can refuse that. Unprivileged callers probably get ENOENT or EPERM, depending on kernel version and capabilities. So I try the handle form first and fall back to /proc only on those two errnos. Any other error is a real failure, like EEXIST or a cross-device link, and I return it as is.

I remember which way worked in an atomic (0 unknown, 1 handle, 2 proc) so later calls skip the doomed attempt. Once the handle form has succeeded, a later ENOENT or EPERM is returned rather than retried through /proc. Races between threads only cost one extra attempt. Tests should pin down a few things: the handle path is used when permitted, the fallback happens on ENOENT and EPERM, other errnos surface unchanged, and the remembered mode sticks.